On the frameless area frame, a plain click on the border or on the header starts a window-manager resize or move right away. A touchpad tap sends the press and the release back to back, and this can leave the frame stuck in a resize or move that follows the pointer even though no button is held. A click or tap alone should do nothing. A resize or move should begin only when the user actually drags with the button held, so the frame never gets stuck following the cursor.

Right now `mousePressEvent` works out which border edges the press is near. If there are any, it calls `startSystemResize` on the window handle at once. The event filter for the header does the same for moves: any press other than the one that opens `PopSize` calls `startSystemMove` immediately and eats the event. The system move or resize loop then starts before we know whether this is a drag or just a click. With a tap, the release can come in before the window manager has grabbed the pointer, so the loop never sees it. That leaves the move or resize running with no button down.

I'll defer both. The press only records what it wants: `FPendingEdges` for the border and `FPendingMove` for the header, both as new members in the header file. The first mouse move that still has a button held clears the pending state and starts the system resize or move. A release clears the pending state, so a click ends with nothing started. For the frame itself this means new `mouseMoveEvent` and `mouseReleaseEvent` overrides. For the header, the event filter has to handle `MouseMove` and `MouseButtonRelease` and pass them on to the base. I could try to cancel a loop that is already running on release instead, but Qt has no call for that, so waiting for real movement is the simpler fix. I'm not adding a drag-distance threshold, because any motion with the button held counts as intent. Clearing the pending flag before the start call stops a second call on later move events.

Tests should check that a press followed by a release with no move in between never starts a move or resize. They should check that press, move with the button held, and release starts exactly one. They should also check that a move with no button held, after a stale press, starts nothing, and that the `PopSize` popup still opens on its own press without setting a pending move.